The cell view crosses out microphones that the health check flags, but it gives no reason. It only stores a yes/no per microphone. Users have to go elsewhere to learn whether a crossed-out mic is dead, clipping, noisy and so on. Hovering a flagged cell should show its microphone number and the names of its faults.

Today VueCellules keeps a std::array<bool, 1024> of flagged microphones. marque_signales only sets true where a StatistiquesMicro has nonzero defauts, so the actual fault bits are thrown away before they reach the widget. To explain a cross, I widen the array to unsigned and store s.defauts as is. Zero keeps meaning "not flagged", so the painting test for a cross should still work as a truth check, though paintEvent needs a look. The fill(false) calls become fill(0), and the header comment and declaration change to match.

For the tooltip I override event() and handle QEvent::ToolTip. I map the position with micro_en and, for a flagged cell, show "Micro %1 : %2" with noms_defauts from analyse/sante.h. This is simpler than tracking the mouse. When no flagged cell is under the cursor I hide the tooltip, so a stale one doesn't linger. Any negative index from micro_en is guarded. A test should check that a flagged cell's tooltip names its faults and that an unflagged one shows nothing.